Direct3D objects in the graphics code are owned through raw pointers with hand-written AddRef/Release calls. That makes leaks and double releases easy to introduce. The default cube texture kept by DeviceStateManager should release itself when replaced or destroyed, consistent with the rest of the graphics code.

Right now CreateCubeTexture creates the texture into a raw IDirect3DCubeTexture9 pointer. On success it releases any previous m_DefaultCubeTexture by hand, stores the new pointer, and adds its memory estimate. The member is a bare pointer, so every reassignment and the final teardown depend on someone remembering Release. The rest of the graphics code is moving to CComHolder, so this member should become a CComHolder<IDirect3DCubeTexture9>. The header then includes ComHolder.h, and GetDefaultCubeTexture returns .Get() so callers still receive a non-owning raw pointer.

In the function, I create into a local holder through Receive(). I call AddCreatedTextureMemory with texture.Get() before moving the holder into the member, because after the move the local is probably empty. The move assignment should release the old texture, which removes the manual Release. That depends on CComHolder's move assignment releasing what it held, which I still need to confirm. On failure the local holder drops whatever it received and the member is left untouched. A test should check that calling CreateCubeTexture twice leaves one live texture with no leaked references.